The gateway's tests can start a gateway on a loopback port and send it plain HTTP requests, but they cannot send a request signed with ZELK-HMAC-SHA256 the way zelk itself signs one. Signature checking, including the new path that accepts any credential, is therefore only tested against hand-built headers, if at all. I want tests to send requests signed by zelk's real signing client, with a chosen key, secret, scope service and clock skew, and to read back the answer's status and text. That keeps the gateway's verifier in step with the client that users actually run.

The test header today gives a RunningGateway on an ephemeral loopback port, plain HTTP calls to it, and small JSON helpers like Member. Nothing in it produces a signed request. The Authenticator now checks signatures against a list of signing clients, and through CheckAny against every signer the routes use. I want tests that reach that code with real signatures. I could compute the canonical request and HMAC by hand in the test, but a second copy of the signing rules could share a mistake with the verifier and hide it. Driving signedclient::Client directly checks the real pairing of client and gateway.

So I add a small settings struct, defaulting to tarnel::client::kSettings and the header's kAccessKey and kSecret, with an optional scope service (empty means the client's own default) and a clock offset in seconds. The helper fills in a Client with BaseURL from gw.base(), Kind "service-user", the key and secret, Service and Config. I override Now so that it returns DefaultEnv().Now() shifted by the offset. That lets a test sign from a skewed clock without touching the gateway's clock. The request runs under a 10-second timeout from a background Context.

The client does not hand back a status code, so the helper reports 200 for any success, which means 201 or 204 cannot be told apart. On failure it looks for "HTTP " in the error message and parses the number after it. I am assuming here that the client's HTTP errors are worded that way. Without that marker it returns 0 with the message, which stands for a transport failure. The test build probably has to link the signedclient, platform and tarnel client libraries; that still needs checking. Tests should pin a valid signature being accepted, a wrong secret or unknown key being refused with 401, a clock skew outside the window being refused, a scope service that does not match being refused, and a signed request passing on a path that takes any credential.